Several places open a downloaded or picked file each with their own sequence of open, type check and flag fixing. The download opener should behave like the rest of the code: refuse anything but a regular file, never hang on a pipe, and still follow links.

Today open_download does the whole job inline. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO at the path cannot block, and it runs fstat to reject anything that is not S_ISREG. It then reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and closes the descriptor on any failure. Other call sites repeat the same pattern with small differences, and that is how drift creeps in. The project already has base::open_regular for this, so I will call it. Downloads are often reached through links, and this code never used O_NOFOLLOW, so I pass base::Follow::Yes to keep that behaviour. The error result collapses to -1 through value_or, so callers are unchanged.

I still need to confirm that open_regular keeps O_CLOEXEC, leaves the descriptor blocking, and closes it on rejection. The picked-file paths in the media copy code get the same call. Tests should check four things: a FIFO returns -1 without blocking, a directory returns -1, a symlink to a regular file opens, and the returned descriptor lacks O_NONBLOCK.